The unit-naming helpers pass distance and angle units around as bare int32_t codes and use -1 to mean "not known". That lets any integer through and hides mistakes in comparisons. Callers should get typed units, and an unknown indicator should be an explicit absent value.

DistanceUnitNamed and AngleUnitNamed take an indicator's text, fold it, and return an int32_t. For distances that is LINEAR_UNIT_METER, LINEAR_UNIT_US_FOOT or LINEAR_UNIT_INTERNATIONAL_FOOT. For angles it is ANGLE_UNIT_CODE_DEGREES for "dms" or ANGLE_UNIT_CODE_GONS. Either returns -1 when nothing matches. LinearUnitName and AngleUnitName take the same raw codes. Callers like DistanceIndicator compare named against the reduction's unit directly, so -1 is compared as if it were a real code. I want these to use the LinearUnit and AngleUnit enums from geodesy/units.h and to return std::optional, with nullopt replacing -1.

This reaches beyond the header. The XML handler's SetJobUnits, its job unit members, and DistanceIndicator and AngleIndicator all change. Where they compared a code against the job or reduction unit, they now need a small helper that matches only when the optional holds that unit. The command-line parsers should return the enums too. The name functions keep their fallbacks unchanged: anything that is not a foot is "meters", and anything other than gons is "DD.MMSSsssss". Tests should pin the unknown spellings to nullopt, the overlong text to no match, and the chosen warning messages.